The state hash folds each list's element count in through size_t, whose width depends on the build. The 32-bit game feeds 4 bytes per count and a 64-bit build feeds 8, so the same game state hashes differently on the two. The hash should depend only on the state, so that hashes from both builds can be compared.

The hasher has an Add template that memcpys the value's bytes and runs each through an FNV-1a style step, so the number of bytes hashed follows sizeof of the argument. Most of what goes in is double or int, which are the same width on both targets. But the sizes of Player, CharaList, ItemList and scene.m_ShotList are passed straight through as size_t. That is 4 bytes on a 32-bit build and 8 on a 64-bit build, so the byte stream, and with it the hash, differs even when the state is identical.

I'll add a small AddCount helper that casts to uint64_t before calling Add, and route all four counts through it. That is better than casting at each call site, because the next list count added will go through the helper too. Widening to 64 bits rather than narrowing to 32 loses nothing. It does change the hash the 32-bit build produces, so any stored reference hashes probably need regenerating. Other size_t or pointer-width values may reach Add elsewhere and still need a look. A test should hash a fixed state and check it against a known constant, so that both builds are pinned to the same value.